Protected calls can only hand their routine a single Lisp object. A caller that needs more than one piece of state has to squeeze it into that object or park it in side tables. Loading a file is the clearest case. Its channel goes into a parallel stack bounded by the catch stack size, with its own depth counter and overflow check, and its echo setting travels as T or Nil. I want protected routines to receive whatever plain state their caller needs. Each load should then keep its own state locally, with no separate stack to keep in sync with the catch frames.

Today run_protected, catch_call and catch_call_passing take a CatchRoutine plus an Obj argument and invoke routine(argument) under a sigsetjmp frame. That fits eval_form, which catch_eval and bi_protect pass directly. It does not fit load_file. The loader pushes its channel onto LoadChannels[LoadDepth++], encodes echo as SymT or Nil, and has load_forms read the channel back from LoadChannels[LoadDepth - 1]. It then pops the stack after the call. That bookkeeping duplicates the catch depth and carries its own overflow path, which closes the stream and calls fatal_error.

I'll change the routine's parameter to an untyped context pointer and thread it through run_protected, catch_call and catch_call_passing. Keeping Obj and boxing the loader's state into a Lisp object would leave the loader's plain channel pointer hidden inside a heap value for no benefit. A void* lets each caller pass a pointer to a stack struct. That is sound here because the struct outlives the protected call: load_file closes the channel after catch_call_passing returns, and it does so before calling continue_throw when passing is set. The loader can then hold a local record with the channel and a bool echo, and its separate stack and overflow check go away. run_protected's own catch-stack check still bounds nesting. Since eval_form takes an Obj, I need a small static adapter, eval_context, that casts the pointer back. catch_eval and bi_protect both use it.

Any other CatchRoutine implementers and callers of catch_call or catch_call_passing elsewhere in the project need a look, since their signatures change. A test should nest loads, including a load whose file throws, or errors under protect, part way through. It should check that the channel is closed, that the throw still reaches its catcher, and that echo output appears only when requested. catch_eval and protect should behave exactly as before.